The XML editor dialog decides each element's tree icon, its label and whether it is a container through its own long chain of class checks. Every other place that needs to know about element types keeps a similar chain. Adding or changing an element type means finding and updating all of them, and they drift apart easily. I want the dialog to draw on the shared description of element types for icon, label, container status and formula tooltip. The tree it shows today, its child order included, must stay the same. The dialog also has to follow the panel's move to grouped registries.

Today buildEditorTree walks a chain of qobject_cast tests. Vertical, horizontal, grid, tab and absolute containers get their icon name as their text. A group box shows its title under the "Group" icon. Everything else is marked as not a container and labelled by its object name, then gets an icon from a second chain. A few entries override the text: Text and PushButton use their text, and Led is shown as "Led". MathLabel is the odd one out because it also sets the tooltip to its expression, or to its formula when the expression is empty. orderedChildren has its own casts. It lists tabs page by page and follows the layout order for the vertical, horizontal, grid and group containers. The cost is about two dozen includes and an ordering trap: HexSpinBox has to be tested before SpinBox.

The element kind table already gives each kind a class name, XML names and flags, and it is being extended with an editorIcon per kind. I will add an editorTitle choice (Define, Icon, Text, Title, ClassName) and a formulaToolTip flag. With those, the dialog looks up elementKindOf(object) once and fills in everything from the entry. Containers use Icon, the group uses Title, text and button use Text, Led uses ClassName, and the rest use Define, which is the object name. The tooltip logic for math labels stays as it is, but it keys off the flag. A kind with no editorIcon falls into the existing empty-icon path, where its contents are shown under the nearest known container. I could instead keep the casts and move them into a helper inside this file. That would still leave the dialog as a separate list to maintain next to the XML writer, which is switching to the same table, so it gains little.

In orderedChildren, a missing kind or a non-container kind now returns object->children() right away. For containers, tabs are detected with a plain QTabWidget cast, so the project's TabWidget header is no longer needed. Layout order applies to every container kind except those whose XML name is absolutecontainer or treecontainer. That should match the old set of vertical, horizontal, grid and group. I still need to check that the table has no other container kind that would now quietly pick up layout order. Looking up names is less robust than the casts were, but it keeps the dialog free of container headers.

There are edge cases. Text and title now come from QObject properties, so Text and the group box must expose "text" and "title" as Qt properties. Through QLabel and QGroupBox they probably do. HexSpinBox only gets the right icon if elementKindOf picks the most specific class, so that lookup needs a look. The same goes for the Qwt dial and thermo, which the kind table has to recognise by class name. Radio buttons and button groups share the "Radio" icon, as before.

Elsewhere, the panel header is now quillpanel.h. Invisible elements and variables are reached through registries().invisibleElements and registries().variablesByName rather than through accessors, so the loops in the constructor have to change. The QRadioButton include and the qwt_dial and qwt_thermo includes are no longer needed here.

A test should build a panel with one of each element and compare the editor tree's icon, text, tooltip and container flag per item with the old results. In particular it should check the group title, the Led label, a math label's expression or formula tooltip, and HexSpinbox against Spinbox. It should also confirm that box containers list their children in layout order, that an absolute container uses children(), and that tab pages come in index order.